The show can only run through the SDL platform layer, and a native Windows (Win32) host is wanted alongside it. A Windows GUI build prints nothing to its console. The OpenGL extension check is private to the SDL code, so another host would have to copy it or risk crashing on drivers that lack the needed extensions.

Today the SDL layer holds a static has_required_extensions. It scans the GL_EXTENSIONS string for GL_ARB_shader_objects and GL_EXT_framebuffer_object and checks token boundaries, so a name that is only the prefix of a longer one does not count. It runs after both open_offscreen and make_context. A second platform layer would have to duplicate that matcher. I would rather move it into the shared GL code next to host_init_gl_state, which is platform-neutral and needs <cstring> for strlen and strstr. Both SDL paths then call the shared host_check_gl_extensions, and so will the Win32 layer.

A program built for the Windows GUI subsystem has no console attached to its output. Something has to reconnect it before main prints anything. I am adding a host_init_process hook as the call in main right after clock_seconds, instead of putting #ifdefs in main, so main stays platform-agnostic. For SDL it does nothing. Tests should pin down that the matcher still rejects prefix matches and a null list. They should also check that the "the OpenGL driver lacks …" message is unchanged and that the SDL build behaves as before.